When a peer hangs up mid-write during an HTTP transfer, the SIGPIPE the transport raises on the calling thread must never outlive the transfer. It must not kill the program, stay pending for the thread, or leave the thread's signal mask changed. This has to hold whether or not the calling thread already blocks SIGPIPE itself. A SIGPIPE that was already the thread's own before the transfer should stay untouched. I want the transport's SIGPIPE handling to keep this promise reliably and a test that pins it down.

Right now `SigpipeGuard` first calls `sigpending` while SIGPIPE may still be unblocked and records `was_pending_`. Only then does it block the signal. On the way out, if nothing was pending before, it checks `sigpending` again and takes a SIGPIPE with a zero-timeout `sigtimedwait`. Then it always restores the old mask with `SIG_SETMASK`.

The weak spot is that first read. `sigpending` probably reports process-directed signals too, not only the thread's own. So a SIGPIPE can look pending before the transfer even though this thread does not block it and could never hold one of its own. When that happens, the destructor skips the cleanup. Unblocking the mask afterwards would then deliver whatever SIGPIPE the transfer raised, and the default action ends the program.

The fix is to derive everything from the mask returned when blocking. I block SIGPIPE first and note in `blocked_before_` whether the old mask already had it. Only in that case can a pending SIGPIPE belong to the thread from before, so only then do I read `sigpending` for `was_pending_`. In the destructor, unless one was pending before, I call the zero-timeout `sigtimedwait` directly, since it simply returns when nothing is there. I write the old mask back only if the guard actually changed it. A thread that already blocked SIGPIPE keeps its mask exactly as it was, and one it already held stays pending.

The test should raise SIGPIPE on the transfer's thread partway through. The request's `pump` hook is the natural place, firing `pthread_kill` on the first call only. A slow fake answer probably gives the pump time to run. I run it twice, with the caller's SIGPIPE unblocked and then blocked. Each time I check that the body still arrives, the signal was raised, nothing is left pending, and the blocked state equals what the caller set. The test restores the original mask after each round.